Making an IPS or PPF patch from two files now means comparing them into a full in-memory list of items and only then serializing that list. For large images with many differences, every changed byte sits in memory twice: once in the list and once in the output being built. I want to create a patch file straight from an unpatched and a patched file, writing each record as the comparison finds it. The result should match what comparing and then saving produces. It should refuse the same things (a size mismatch, equal files, items the format can't hold). The old output should stay untouched unless the new file is complete.

Right now `TPatch::Compare` does everything in one place. It opens both files and raises message 13 when their sizes differ. It reads them in pieces of `kReadPiece` bytes and runs the chosen piece scanner, plain or AVX2, over each `kCompareBlock` block. Each changed stretch goes into `TStretchItems::Add`. That method does the real stretch logic: it moves a stretch that would start at `kEofOffset` back by one byte when there is room in the block, and with `rle` it marks a stretch of three or more identical bytes as a run. It then packs a six-byte note and the bytes into an arena, and `Take` turns the arena into `Items` at the end. Nothing outside this function can see a stretch until the whole comparison is over.

To write records as they are found, I need the loop and the stretch logic apart from the item storage. I'll lift the reading loop into a comparison object that holds both streams and sizes. Its run method takes `rle`, progress and a callback, and moves the stretch logic into a small finder that calls the callback once per stretch. `TStretchItems` then shrinks to a plain sink that packs what it is given. `Compare` becomes a thin wrapper: build the comparison, clear `Items`, check the size, run it into a `TStretchItems`, and take the result. The EOF shift and run detection stay in one place, so every consumer gets identical stretches. Files are still opened before `Items` is cleared and the size check still follows the clear, so `Compare` raises in the same order as before.

What the callback receives is the question. Building a `TPatchItem` per stretch would copy bytes, which is exactly what I'm trying to avoid. So I'll use a view type with offset, size, a `string_view` of the data and the run flag. It also gets a converting constructor from `TPatchItem`, so the IPS and PPF writers can move `CheckItem`, `RefuseItem` and their record appenders over to the view and share them between the old and new paths. The view borrows from the read buffer `b`, so it is only valid during the callback. The next read overwrites it. Every sink must copy or write the bytes before returning. The finder keeps the callback by const reference, which is fine because it never outlives `Run`.

For the new save entry points, the order of failures matters. The size check has to happen before the output file is created, so callers should run it explicitly, ahead of the file writer, even though `Run` checks again. Per-item checks, such as an IPS offset past 0xFFFFFF or a record landing on the EOF offset, now fire mid-stream. That relies on the file writer replacing `output` only when the write completes. Once the comparison is over, a shared helper must raise message 14 for zero items and otherwise apply the record limit. PPF counts items and records separately because one item can split into several records.

Other pieces still have to be written: a header declaring the comparison, the `CheckComparedRecords` helper, the PPF header split into its own appender, and the static save methods on the format classes. Whether the NINJA writer should get the same treatment still needs a look.

Tests should check that a streamed IPS and PPF are byte-for-byte equal to comparing and then saving. The inputs should include runs with and without `rle`, a change right at `kEofOffset`, and changes that straddle a block boundary. Tests should also pin down message 13 for different sizes, message 14 for equal files, and an over-range IPS offset, each leaving an existing `output` unchanged. Progress should still be reported up to the full size.